Opening a folder of tens of thousands of photos makes the studio ask for every thumbnail at once. Each request immediately takes a slot on the background pool, so generation runs in whatever order the views asked, not in the order the user sees. The photos on screen wait behind thousands that are off screen.

Three other problems come with it. Clearing the preview cache, or lowering its cap, lets generations already in flight bring back paths whose files may be gone. A preview path handed out earlier can later fail to load because its file was evicted. Cache-usage measurements can overlap, and one started before a clear can report the old total.

The wanted behaviour is this. Thumbnails for what is in view come first. The pool is never flooded. Results that may point to deleted files are never shown. The reported cache size stays truthful.

Today `preview_path` does this: when the cache has no ready entry, no pending entry and no failure for a photo, it marks the photo pending and calls `cx.spawn_background` with `run_preview_job`. The completion goes straight to `on_preview_ready`. Nothing bounds how many jobs run at once, and nothing orders them. The views call `preview_path` on every render, so one frame over a large contact sheet queues everything it touches. The lookup itself is a linear `std::ranges::find` over `photos`. Once `photos` becomes a `PhotoList`, I can use `photos.find(id)` here and in `on_folders_scanned`.

I want requests to wait instead of running at once. A new request goes into a `PreviewQueue`, newest first. Running jobs are capped at `preview_jobs_limit`, which is the dispatcher's background thread count with a floor of 1. That leaves room for decodes and keeps the window's own work from starving. A request that is already pending but asked for again is bumped with `ask_again`, so whatever the latest render touched moves to the front.

To know which requests are stale, I stamp each ask with a view pass taken from the current render window's `frames_drawn() + 1`. Starting jobs is deferred until after the render, so every request that render still wants has been re-asked in its pass. Waiting requests stamped before `view_pass_` are then dropped, and their pending marks are cleared. I chose a deferred start over starting inline because the inline order is exactly the problem. A flag keeps the defer from being scheduled twice. Each completion decrements the running count and schedules again.

Clearing the cache currently leaves in-flight jobs to add their files when they finish, but those files may already be deleted. Eviction under a lower cap has the same hazard. I'll keep a `preview_epoch` counter. It is bumped on a clear, and on a cap change only when `evict_if_needed` actually freed bytes. Each job captures the epoch it started in. A mismatch on landing erases the pending entry and notifies, so the views ask again.

The clear also empties the UI image cache. A ready path can still vanish later, so I subscribe once to the image cache's decode-failure signal and collect failed paths into a batch handled in a deferred pass. That pass checks on disk and drops ready entries only for files that truly don't exist. It also tells the image cache to forget those failures, because a regenerated file under the same name must be decoded again.

`refresh_cache_usage` gets the same care. Only one measurement runs at a time, and asks that arrive meanwhile set a flag for one more run. A result from an older epoch is discarded and triggers a fresh measurement. The class needs new members for all of this: the scheduling flag, `view_pass_`, the subscription handle, the failed-path batch and the two measurement flags. Tests should pin down several things: newest-first order; that the running count never exceeds the limit; that requests not re-asked in the latest pass are dropped along with their pending marks; and that a job from before a clear never fills `small_previews` or `large_previews`. They should also cover that a pre-clear measurement never overwrites `cache_usage_bytes`, and that overlapping refreshes coalesce into one follow-up run.